The editor's share button renders and writes the hand-off file but never shows the share sheet. The sheet should appear over the editor with a cross-dissolve and show the shared image. When the device class is unknown, it should get the nearest layout for the screen instead of none.

Right now shareLayoutName takes a bare int and switches over it: 1 and 2 map to the iPhone sheet, 3 to iPhone40, 4 and 5 to iPad, and anything else returns an empty string. actionShareButton stops after stashing m_lastShareImage, so the user never sees a sheet. Other screens already resolve their layouts through qp::layoutName with a screen name, a DeviceType and a DeviceProfile. For example, MainViewController's source already includes app/device/LayoutVariant.h. So I'll let shareLayoutName take a DeviceType and a DeviceProfile and delegate to that, with "SharePopupVC" as the screen name. An unknown class then falls back to the variant nearest the screen, not to "". That keeps the share sheet consistent with the rest of the app instead of keeping a second mapping table in sync. The header needs UIDeviceHardware.h for the types.

In actionShareButton, I read the device type up front. I fall back to 0 when there is no state. A missing makeShareSheet factory gets logged and returns, and a null sheet returns too. The hand-off file failure stays log-only. The test should cover every known class, class 0 resolving to the iPhone variant on a phone profile and to the iPad variant on a tablet profile, and the presented sheet's layout, transition and image. Returning from the sheet should refresh the text layer once, keep the picker closed, and leave the placement scale unchanged.